When an incident save ends with "not known whether it was stored" and the user then changes the edit before saving again, the earlier save is not settled first. If it turns out stored, the notification mail should describe what was actually stored, not the later screen.

Today UpdateFields drops m_pendingSave only when the ticket it was for no longer matches. On OutcomeNotKnown it just shows a message and keeps the edit. Nothing ties the pending save to the edit it came from, and the mail details (requester, change summary, comment, whether history exists) are rebuilt from whatever is on screen. The record window does not settle an earlier save against an EditSnapshot fingerprint either; on an unknown outcome it only asks Retry or Cancel. I want both windows to settle it first and go on from the row as stored, so the incident form needs its own continueAfterEarlierSave(bool isNew).

For the mail, I capture a small PendingMail at the moment the outcome becomes unknown. If that save is later found stored, the mail sent is the one for that save. The capture has to be cleared once a save finishes normally. A test should change the edit after an unknown outcome, have the earlier save found stored, and check that the mail carries the captured summary and comment. It should also check that a still-unknown outcome keeps both the edit and the pending save.